The golden tests can only link shared sample files that sit at the top of the sample folder. A case's `data` file names each sample, and that name is also used as the link name in the run's folder. Samples kept in subfolders (for example las/simple.las) therefore can't be used, because the link would land in a nonexistent subfolder. Cases should be able to name samples by their path within the sample folder and see them in the run's folder under their plain file name.

Right now `TEST_P(Golden, Run)` reads the lines of the case's `data` file into `linked`. For each entry it makes a symlink from `data / f` to `tmp.path() / f`. The same string is both the source relative to the shared data folder and the name inside the temp folder. A nested entry like las/simple.las would need a `las` directory in the temp folder, and nothing creates one. Even if it worked, the args would have to spell the subfolder path. I want the entries read as paths relative to the sample folder, with the link placed under `fs::path(f).filename()`. That keeps the run's folder flat, so existing args and expected outputs that use bare names stay valid. I could create subdirectories in the temp folder instead, but that would tie case args to the shared folder's layout.

I'll keep the raw entries as `samples` and derive `linked` from their file names. The skip check for missing shared data still tests `linked.empty()`, which is empty exactly when `samples` is. Two entries with the same file name from different folders would collide, and `create_symlink` would probably throw. That's acceptable, since cases shouldn't do this. The header comment on `data` needs updating to describe the relative-path form. A golden case that links a nested sample and refers to it by bare name would pin the behaviour down.